The virtual X server helper brings up Xvfb, but once the last client disconnects the server resets itself and refuses connections while it does. Any later client, such as the next test, can then fail to connect. The display should stay usable for as long as the helper lives.

Right now VirtualXServer forks and execs Xvfb with -displayfd, a single 640x480x24 screen and -nolisten tcp, and silences its stdout and stderr. The parent then reads the chosen display number from the pipe. That number is only written once, at startup. Xvfb's default behaviour is to regenerate the server whenever its last client closes. During that window new connections are refused. So a second client that connects right after the first one leaves can fail at random, and nothing on our side signals that a reset is under way.

I could retry connections on the client side. That only hides the race and adds timing guesses. Passing -noreset removes the cause, because the server simply keeps running until we kill it. I will also extend the comment so the reason for the flag stays clear. A test should open a display connection, close it, and then open a new one right away, repeating this several times. Every connection should succeed.